Parameter changes and sync messages collected for a block are ordered by sample offset with an unstable sort, so points that share an offset can be applied in a different order from how they arrived. I want them ordered by offset while keeping arrival order within each offset, cheaply and without audio-thread allocation.

Right now process() calls collectPoints(), then runs std::sort in place on audioWork.points with an offset-only comparator. std::sort gives no stability guarantee, so two points at the same offset, such as a parameter change and a Recorder sync message (collected as 600 plus the command), can come out in either order. Applying them in the wrong order probably changes the result. std::stable_sort would fix the order, but it may allocate a buffer, which the audio thread must not do. Offsets lie in 0..numSamples, so a counting sort fits better. It takes two passes over the points plus a prefix sum over the buckets, and it is stable by construction.

It needs a second array, sorted, next to points, and a bucket vector offsetStarts. allocate() sizes that vector to maxBlockSize + 2 on the main thread, so a block of up to maxBlockSize samples fits even when an offset equals numSamples. This relies on numSamples never exceeding maxBlockSize. The processing loop then reads the returned sorted array rather than points. A test should pin down that same-offset points come out in intake order, that points at offset 0 and at numSamples are handled, and that the full kMaxBlockPoints load sorts correctly.